The picture reader memory-maps a file it opens. If another program truncates that file while it is being read, for example a restarted download, an editor saving, or a network share, touching the vanished pages kills the whole process. Reading a file that shrinks must fail gracefully instead of crashing.

Today `read` maps the whole file when it can and falls back to `readUpTo` only when mapping fails or the file is empty. A mapped file that shrinks underneath us faults on the missing pages. So I want to always copy into memory. That also lets the PDF check run first: I read only the head, enough to tell the format by content, and hand a PDF to `renderApart` before pulling in the rest. For that `RegularFile` needs a way to continue a read. I'm splitting `readUpTo` so that it clears the buffer and delegates to a new `readMore`. `readMore` starts from `bytes.size()` and grows the buffer to the larger of that and min(maxBytes, size_), so it never shrinks what is already there.

Edge cases come next. A short read now means the file was cut, so `read` reports Damaged with FileStopsShort rather than decoding a fragment. The two `readUpTo`/`readMore` calls and the PDF check can throw `bad_alloc` on a huge size, which I map to ENOMEM. The `format` helper should reuse the head-size constant. I should check that the read loop still stops on EOF without resetting `done`. A test should truncate a file between the head read and `readMore` and expect Damaged, not a crash. It should also check that a PDF is recognised from the head alone.